Saving a register file builds its own "Cannot save …" messages for a directory, a device or pipe, a short write, or a plain failure. Every other save that should tell the user the same things would need its own copy. The wording should live in one shared place so all saves report failures alike.

Today saveregfile calls writeFileWhole with SpecialFiles::Refused and switches on written.result. It returns true for Written. For Directory and Special it shares one message and picks "directory" or "device or pipe" with a ternary. For Incomplete it reports written.written against contents.size(). For Failed it passes on written.reason. None of this depends on register boxes, so any other save would have to copy it. I'm moving the switch next to writeFileWhole as saveFailure(shownName, written, bytes). It returns an empty string for Written, so callers check written.ok() first. Splitting Directory and Special into two literals also drops the ternary.

The message texts must stay word for word, since users and any tests may match them. saveregfile then shrinks to an ok() check and one report.message call. A test should pin each result's text, including the byte counts for Incomplete, and confirm that Written gives an empty string.